When a package download stalls, whether in the network or in a disk write that never returns, the update cycle can hang indefinitely. The temporary download folder, with its partial package file, then stays on disk. The update cycle's watchdog needs to be able to give up on such a cycle and clear that folder from its own thread. It must not race the thread that is writing the file, and it must not hang itself behind a write that is stuck in the disk. A normal, finished download should clean up exactly as it does today.

Today `DownloadFolder` knows how to `Create` a temporary folder with a file path inside it and how to `Remove` both again. The destructor calls `Remove` inside a try block, because only a log line can fail there. `Remove` guards itself with `created_`, so a second call does nothing. Nothing in the class is synchronised, and the class does not own the open download file, so the writing code probably holds that handle itself. That is fine while one thread owns the folder. Once a watchdog on another thread has to tear down a hung cycle, though, it could delete the file while the writer still holds it open or is halfway through a write.

I want the folder to own the open file, so one lock can cover both the handle and the cleanup. `OpenDownloadFile`, `WriteToFile` and `CloseDownloadFile` each take `lock_`, and so does `Remove`, which now delegates to `RemoveLocked`. `RemoveLocked` also resets `file_` before deleting, so the handle is closed before `DeleteFileW` runs.

The watchdog's entry point is `Abandon`. It must not block forever, because the writer may be stuck inside a disk write while holding the lock. So `lock_` is a `std::timed_mutex`, and `Abandon` tries it for `kAbandonWaitSeconds`. If it gets the lock, it removes the folder. If not, it leaves the folder alone, because the file is still open under a write the disk holds. I prefer this bounded wait to a plain mutex, which could hang the watchdog, and to deleting without the lock, which races the writer.

There are several edge cases:
- After an abandon, a later `WriteToFile` finds `file_` invalid and fails with `ERROR_OPERATION_ABORTED`, so the writer stops cleanly and does not write to a reset handle.
- Because of the `created_` guard, `Remove` after `Abandon` stays harmless.
- The new constructor takes a `CycleWatchdog*` that may be null and calls `Track` on it.
- The destructor calls `Untrack` first, so the watchdog cannot reach a folder that is part-way through destruction.

Elsewhere, the header needs the constructor, the three file methods, `RemoveLocked`, `lock_`, `file_`, `watchdog_` and `kAbandonWaitSeconds`. The download code has to write through the folder instead of holding its own handle, and every place that constructs the folder has to pass the watchdog. `CycleWatchdog` itself needs `Track` and `Untrack`, and still needs a look.

Tests should pin down several behaviours:
- `Abandon` removes the folder and file when the lock is free.
- `Abandon` returns after the wait and leaves the folder in place when the lock is held.
- `WriteToFile` after `Abandon` fails with `ERROR_OPERATION_ABORTED`.
- Destroying the folder untracks it from the watchdog.